The B-frame playback test insists that reported positions never go backwards. The position follows the picture actually on screen, so a picture shown slightly late can legitimately move it back a little. The test should accept a small step back and still catch real regressions.

PlaysAFileWithBFramesToItsEnd checks that rig.positions is sorted with std::is_sorted. A position is the time of the picture on screen. When a picture is presented a bit late, the next reading can come out slightly below the one before it. That is correct behaviour, but the check reports it as a failure. I don't want to drop the ordering check, because a real backwards jump (wrong pts ordering with B-frames, or a stale clock) is exactly what this test should catch.

My plan is to compare each sample with the one before it and require positions[i] > positions[i-1] - 40000, using the loop index as the failure message so a failing sample is easy to find. The comment calls 40000 less than a picture's time, which would mean microseconds and about 25 fps for this file. That unit still needs checking. The other checks stay as they are: final position equals duration, the first state is psPlay, and shown plus dropped counters equal 75.